The generator's option-rejection test re-checks errors that belong to the shared option readers: a missing value, malformed ranges, stray spaces, a negative seed, out-of-range probabilities, a flag given a value, unknown options. Those messages are probably covered where the readers are tested. Duplicating them here makes the suite brittle to wording changes. This test should cover only the generator's own limits and its pattern and argument handling.

RejectsBadArguments in the GeneratorOptions suite walks a table of argument lists and expected messages. Many rows test behaviour that is not the generator's. "option --cases needs a value", "5..4" and "3.." as bad ranges, " 3" with a leading space, "-1" for --seed, "1.5" and "nan" for the probability options, "--help=yes" and "--bogus" all come from the shared readers and parser. If those readers are tested on their own, probably nearby, then a wording tweak there forces edits in two places, and this test says little about the generator. I need to confirm that coverage before I drop anything.

What belongs here are the generator's choices. Those are the bounds 1 to 2147483647 for --cases, 1..1000 for --width and --height, and 1..100 for --colours. The pattern-name check with its "(see --help)" hint and the rejection of a stray positional argument also belong here. I keep the "0" case for --cases, the "0..5" and "1001" cases for the dimensions, the zigzag pattern and "extra". Once the colour cases that really test range syntax are gone, --colours has no check of its own limit left. So I add "101", which pins the upper bound of 100 the way "1001" pins 1000 for --height. A short comment at the top of the table explains why the reader messages are left out, so nobody adds them back. The loop over the table stays as it is.